The flash command's messages on stderr come from the old GUI-style update flow, such as "Update Complete,Amount of Code: ". Scripts that run it headless need a short, stable result line per port that names the port and the outcome, e.g. "COM7: complete, ...".

Today the flash subcommand builds the whole windowed stack with no window: a HeadlessPanel, ConsolePrompts that prints each prompt text and picks the answer that ends the run, a ReceiveDispatcher and FirmwareTransfer. Its stderr output is whatever those prompts and the panel caption say, so the completion message is the dialog text "Update Complete,Amount of Code: ". I am moving the flash command onto a PortEngine that reports phases and outcomes through an observer. Each outcome has a stable lowercase name from OutcomeName, such as "complete". This is better than keeping the prompt text, which was written for a person and could not easily be matched.

So this flash integration test should stop looking for the dialog text. It should check for the port name followed by the outcome name, "COM7: complete, ". The test should still confirm that the received image equals the flat image of the hex file, that end_seen is counted exactly once, and that the finish info ends with "03 04" for version 3.4. The FirmwareTransfer tests also need to drive the update through the button instead of calling Bt_UpdateClick directly.